The join-judging code uses names that say too little or the wrong thing. Two functions are named nearly alike ("judge join" and "judge joined"), though one judges a joined output inside a source judgement and the other compares a reading against its files. The verdict collection's "least" query reads like a minimum, yet it reports the verdict that should govern what happens to a source. A source-fate check called "joined output" really asks whether the run joins all files. Rename these so each name says what it does, and keep behaviour the same.

Today SourceJudgement::JudgeJoin builds a joined reading and then calls a free function, JudgeJoined, that weighs that reading against the files' readings. The two names differ by two letters and tell a reader nothing about which is which. Verdicts.Least takes a list of files and returns one verdict for them. The test shows what it means: with Joined set to Damaged, "whole" gives Damaged and "cut" gives Partly, yet Least of both gives Partly, and any unjudged file pulls the result to Unknown. "Least" suggests picking the smallest or mildest value, which is not how the callers use it. SourceFate::ReplaceOlderFile uses it to decide whether an older file stays. In ProtectedFiles, JoinedOutput() only decides whether the whole session file list is cleared, so it is really asking whether the run joins every file.

I will rename rather than restructure. The free function becomes JudgeJoinAgainstFiles, which says it judges one reading against the files it came from. The member becomes JudgeJoinedOutput, since it works on the output of the join. Least becomes Gravest, the verdict that governs the outcome. JoinedOutput becomes RunJoinsAllFiles. I will not change bodies, signatures or the order used to rank verdicts. Changing semantics alongside the names would make the work harder to review, and the existing tests already cover that behaviour.

Every caller has to follow. In SourceJudgement these are JudgeReach, JudgeJoinedOutput itself, and JudgeEachJoined, which calls the free function once per file with a single reading. SourceFate needs both of its call sites updated. The two test files that loop over join cases call the free function too. With the longer name, that one-line loop runs past the line limit and needs to wrap. While I am in this test file, the formatter also rewraps the Make calls for the whole clip and the song clip. That is layout only, with the same arguments in the same order.

The tests should keep pinning the same facts under the new names. A join judged against its files still gives the expected verdict, lack kind and counts for each case. Gravest of a Damaged and a Partly file is still Partly. A file nobody judged still yields Unknown. A single whole file still yields Whole. If any expected value changes, the rename has altered behaviour.